Converting a binary! value into this datatype stops with an internal "not-done" error, because the case is left for a separate module that does not handle it. The conversion should work: the binary's leading bytes become the value's components.

Right now `convert` sends `TYPE_BINARY` to `fire("internal", "not-done")`, with a comment saying binary! comes with its own module. Users hit an internal error on an ordinary conversion. I'll handle it here. I read the bytes through `integer::detail::text_of`, probably the same view the string-like paths use, though I need to confirm it returns the raw bytes of a binary series. I copy at most the first 12 into a zeroed local buffer and pass that buffer and the count to `make`, which pads short input to 3 components. I could raise an error when the input is longer than 12 bytes instead. But the intended rule is "the first bytes, at most 12", so I truncate silently.

The edge cases are an empty binary, which should give three zero components; a one- or two-byte binary, which gets zero padding; exactly 12 bytes; and 13 or more, which are cut to 12. A test should pin down each of these. With an empty binary, `t.data` may be null, so I must check that the `memcpy` call is still sound when `n` is 0. I also need to confirm that `<cstring>` is included.